In the flash-message tests, the statement that builds the forged `mv_flash` cookie in the bounded-cookie test runs past the line-length limit the project's formatter enforces. This trips format checks and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The `ForgedCookiesAreBounded` test assigns `req.headers["cookie"]` from one long concatenation on a single line. The pieces are a 5000-character run of 'x', the "|ok|%zz|" fragment, 100 pipes, and a trailing run of single-letter fields. The expression is correct, but the line is far wider than the rest of the file. A formatter run would probably reflow it anyway.

I'll break after the assignment operator and put the whole right-hand side on one indented continuation line, which is how the formatter would probably lay it out. The alternative is to split the concatenation across several lines or build the string in a local variable. Either would change more than the layout needs, and would tempt edits to the payload itself. The cookie value has to stay byte-for-byte identical, so the existing assertions still pin the same behaviour: `EXPECT_LE(got.size(), 8u)` and the non-empty result from `flash_pending`. No other code needs to change for this.